Exporting a large address book loads every contact into memory, and then the whole output text too, before anything is written. Export should stream contacts from the database to the file or standard output one at a time. An existing file must still be left untouched when the export fails.

Today readAllContacts builds a QList<ContactValues> holding every row, all seventeen fields as text. runExport then concatenates every CSV row or vCard into one QByteArray, and only after that opens the QSaveFile or stdout. So memory grows with the size of the address book twice over. I replace the list with a visitor: forEachContact passes each row to a std::function as the SQLite step produces it and returns only the count, which the "Exported %1 contacts" message still needs. One ContactValues is reused across rows. A lazy iterator type would also work, but a callback is simpler and keeps the statement's lifetime inside the function.

runExport now has to open its output before reading. QSaveFile keeps the file replaced only on commit, and that commit happens only after the database read and every write succeed. Write failures inside the callback can't return early, so I track a written flag and check it afterwards, alongside commit. A database error now returns DatabaseError with output possibly half-written to stdout. Tests should cover the count, the where filter, CSV header placement, and that a failed export leaves an existing file as it was.